The window tests' UiSession builds windows without going through the program's start-up. Once the shell's routes (each unit system's main window and the reset of all inputs) are installed at start-up, any test reaching those routes finds nothing. Test sessions should set them up the way the program does.

Today UiSession::start clears the forms, makes a fresh ScriptedServices, keeps a pointer to it in script_, and installs it. Nothing in it wires up the shell. The program's start-up is Main in shell/ui/startup.h. It now installs the shell's routes before showing frm_AVI_1: which Main1/Main1_Metric twin serves as main window, and shell::resetAllData. A session that skips Main therefore lacks routes the windows under test probably call.

I could copy the route table into the test support, but then it would drift from the program's. Calling installShell directly keeps one definition, and the picture and timing tools can make the same call. I'll call it right after installServices so it is in place before any window is built. Since start() also runs inside the start-up-state variant, that path gets it too. A test should open a window, go back to the main window in both unit systems, and run a reset of all inputs through the session without failing.